The general settings code and every other place that touches the settings store spell out each value's name as a string literal and pick the typed read or write call by hand. Nothing stops a misspelled name, a mismatched type between writer and reader, or two callers assuming different defaults. I want each setting's name, type and missing-value default declared once and used everywhere, with stored names unchanged.

Right now LoadGeneralSettings calls ReadBool and ReadInteger with literals like "Active" and "Language", SaveGeneralSettings mirrors them with WriteBool and WriteInteger, and IsFirstRun reads "URL" with ReadString and falls back to an empty QByteArray by hand. The literal "URL" recurs in the webcam code, "URL", "Stretch" and "ShowMessages" recur in several tests, and the wallpaper backup keeps its own name constants; each site chooses the typed accessor itself, so the type and default of a value live only in the caller's head. I'd rather have a schema of typed settings, each carrying its key and default, and give TSettingsKey template Read, ReadOr and Write overloads that dispatch on the setting's type to the existing ReadBool, ReadInteger and ReadString. Keeping the old string-based methods underneath means the storage format does not move, and wrapping them is less churn than replacing them.

In this file Read keeps returning an optional, so LoadGeneralSettings still sees a missing value as empty, just as before. IsFirstRun switches to ReadOr on the camera URL, which relies on the schema default for that setting being an empty byte array; I need to check that, otherwise first-run detection changes. The webcam loader, wallpaper backup and the test helpers that seed the store all move to the schema too. Tests should pin down that a save followed by a load round-trips all four general values, that IsFirstRun is true with no URL or an empty one and false once a URL is stored, and that values written under the old literal names still read back.